Every source map in the catalogue currently holds one span entry per image row, worked out when the map is read. The memory this takes grows with the height the image header claims. A header that claims a huge height therefore costs a lot of memory before a single pixel is used, even when the border is tiny. A map's cost should instead be bounded by the size of its border. Per-row spans should stay available to the creation thread and the view when they need them, with unchanged results. A row outside the image should simply have no spans.

Today `BuildRowSpans` fills `record.rowSpans` by calling `ComputeRowSpans`. That function allocates a vector of `TLineXY` with one entry per row up to `height`, copies the border into two heap vectors of x and y, and computes each row. `RowCrossings` runs first. When it does not find exactly two crossings, `WindingRowEntries` decides the row. The border itself is small, but the per-record vector is sized by the header's height, which is untrusted. I would rather compute a row when it is asked for than precompute all rows and try to cap the height.

I plan to split the per-row work into `RowSpansOfRow(border, y, width)`, which keeps the same two-step logic, and have `ComputeRowSpans` just loop over it so its results for each row do not change. Each call copies the coordinates into fixed `std::array`s of `kMaxBorderPoints`, so a lookup does no heap allocation. The count is clamped with `std::min` to stay in bounds. The reader already stores the border in an array of that size, so the clamp probably never bites, but it keeps the copy safe. The winding fallback still takes the whole border span. `RowSpans(record, y)` becomes the record-level entry point and returns an empty line when y is below 0 or at or beyond `record.height`. `BuildRowSpans` and the `rowSpans` field go away.

Every caller that indexed `record.rowSpans`, mainly in the creation thread and the view, needs to switch to `RowSpans(record, y)`. Those sites still need a look to check that none relies on the vector's size. The header comment should say that spans are computed on demand. Tests should drop the `rowSpans.size()` check and show that `RowSpansOfRow` matches `ComputeRowSpans` row by row. They should also check that out-of-range rows, including negative ones, come back empty, and that reading a map whose header claims a very large height keeps memory small.